The cancellation test in the parse-memory suite carries its own local loop that drives the io_context until a condition holds or a 30-second deadline passes, then checks the condition again afterwards. Other tests probably need the same "run until this is true, with a timeout" behaviour. A shared test helper should provide it, reporting whether the condition was reached, so this test stops hand-rolling the loop.

Today ACancelledParseEndsEarlyAndIsNotRunAgain defines a run_until lambda. It loops while the predicate is false and steady_clock is before a 30-second deadline, calling ioc.restart() and ioc.run_one_for(1ms). The lambda returns nothing, so every call site re-reads the state afterward. It does this with ASSERT_TRUE(grown), with ended_early = parse.done, and with ASSERT_TRUE(parse.done). That works, but it duplicates a pattern other async tests probably want too. It also splits "did we get there" from the call itself.

I'm adopting tests::support::run_until(ioc, predicate, timeout), which returns a bool. Whether that helper already exists with this signature, or I still have to write it, needs a look. Returning the result lets each step collapse into one ASSERT_TRUE or a direct assignment to ended_early. The predicate must be re-checked after the final iteration so the return value is accurate. The comment that the work never ends by itself before its release still matters at the ended_early step: that step is what shows cancellation cut the work short. The test's expectations stay the same: early end, aborted(), and exactly one attempt.